For outcome documents (types 132 and 95) that reference earlier receipts, the link from those receipts to the summary record is made after the file is stored, separately from the storing work. The link should belong to the same transaction as the file, so a failure cannot leave the file stored but unlinked.

Right now ProcessSingleFile calls StoreFile. Only after it returns, and only if ok is still set, does it call DocLinkCreate with state.foundKey, state.foundRecords, m_sSummaryArchive and m_nSummaryRecord. That call sits outside whatever work StoreFile runs, so the link is not part of the file's transaction. To fix this, I capture the earlier key and records into members, m_sEarlierKey and m_anEarlierRecords, before calling StoreFile. Then StoreSummaryAndPages creates the link right after the summary and pages are stored, still inside the job. I considered passing the state down through StoreFile, but the job probably reaches StoreSummaryAndPages through code that does not carry state, so members are simpler.

The members must be cleared at the start of each file alongside ClearDocInfo, or a previous file's receipts would get linked to the next file's summary. The guard becomes "records not empty and m_nSummaryRecord >= 0", which keeps the old rule that there is nothing to link without a summary. Tests should check that the link exists after a successful store, that no link forms for other doc types, and that it is gone when the job fails or is rolled back.